The end-to-end test for a level whose background picture promises gigabytes is too strict in two ways. First, it waits only for the game to report "GameScreen Playing". A level that is built and waiting to serve its first ball has still loaded and is still over its plain background, but the test does not accept that, and the intro steps before the serve can use up its probes. Second, the warning it looks for in the log should name the level's picture file, bkgLevelChina.jpg. The test should pass as soon as the level is on screen and should still require that warning exactly once.

Today `ProbeUntil` takes a single string. It asks the game for its screen and state at most 300 times and stops when the answer starts with that string. The test passes "GameScreen Playing" and then requires the last answer to equal it exactly. The game is launched with "--keepcwd", "--console" and "--nopkg" only. So any intro before the ball is served counts against the 300 probes. The state before the serve, probably "WaitForSpawn" and then "SpawnBall", fails the test even though the hostile background has been handled and the level is up. That defeats what the test is for: checking that the oversized picture is refused, named, and does not stop the level.

I'll widen `ProbeUntil` to take a `std::vector<std::string>` of acceptable prefixes and return as soon as the answer starts with any of them. If none matches within the 300 tries, it still returns the last answer. I'd rather pass a list than shorten the single prefix to "GameScreen", because the list states which states mean "the level is built and playing to its serve". The check afterwards is only that the answer's first 10 characters are "GameScreen". On failure it prints the full state along with the log, so a stall in some other screen is easy to read. `substr(0, 10)` is fine on a shorter answer, since the count is clamped. I'll also start the game with "--skipletter" and "--skipdrop", which probably skip the pre-level intro steps, so fewer probes are spent getting to the level. The new signature needs `<string>` and `<vector>` included.

For the log, the expected warning text becomes "Warning: the resource \"bkgLevelChina.jpg\" could not be loaded (". That is the exact file name the level uses, in place of the text built from `picture`. The checks stay the same: it must appear, appear only once (`find` equals `rfind`), and the surrounding assertions on peak resident memory and the answered count are unchanged. Elsewhere, the picture sweep is gaining a per-picture expected refusal text that the cost fixture asserts through the new `ReportsWith`. The JPEG decoder is also losing its libjpeg memory cap and the output-size and stall checks, so JPEG refusals now rest on the header size and the scan bound. Because of that, this game-level test still needs to show that the huge background is refused by its size and costs little memory.

The test should therefore pin down four things. The level reaches one of the GameScreen serve or playing states. The peak memory stays small. The background is named once, with the refusal wording. And the game keeps answering.